Accelerated ray casts on large meshes are slower than they should be. Once the accelerator has found a triangle, building the result still reaches back into the mesh and its triangulation several times: the corner points for a double-precision recheck, the corners again for the hit point, and two separate tables to find the face and the triangle's number within it. On a big mesh each of these is a cache miss, and together they are most of the cost of a cast. Accelerated casts should report the same face and triangle as before, with barycentrics within single-precision accuracy, at much lower cost.

Today every Embree hit goes through refine, which fetches the three corner points with cornerPoint and calls intersectTriangle in double so that the param and barycentrics match the brute-force path exactly. Then toRayHit fetches the same three corners again to interpolate the hit point from the barycentrics, reads triangleFaces to get the face, and reads faceTriangleOffsets to turn the global triangle id into a number within the face. On a mesh with a million triangles those reads land far apart in memory, so a cast that Embree answers quickly still pays for several misses afterwards. allIntersections pays this once per hit.

The point does not need the corners at all. Embree has already given me the param along the ray, so source plus direction times param is the hit point with nothing more to read. I will change toRayHit to take the RayQuery, the raw hit, and the face and within-face index already worked out, and to take the point from the ray. The barycentrics come straight from raw.u and raw.v, with bary1 as one minus both. That leaves the double recheck, and I am dropping refine completely rather than keeping a cheaper version. Its only purpose was to make both paths agree to the last digit, and it costs exactly the corner fetches I am trying to avoid. The price is that accelerated barycentrics are now single precision.

For the face lookup I do not want two tables, triangleFaces and faceTriangleOffsets, read one after the other. The Accelerator is getting an owners_ table built alongside the scene, one entry per triangle holding both the face and the within-face index, exposed through triangleOwner. So Cast keeps a pointer to the accelerator, which prepareAccelerator sets to the cache or the throw-away instance, and a small finish method uses that table when the accelerator is present and otherwise falls back to the triangulation tables. The three entry points, closestIntersection, anyIntersection and allIntersections, then call cast.finish in place of the old toRayHit. The brute-force path keeps its own tables, but its point now also comes from the ray. That moves it slightly, by rounding only.

One edge case needs care. With bothDirections the backward search passes -1.0f to the Embree helpers, and the point is only right if the param on a backward hit is signed along the original ray direction. I will check that embreeClosest, embreeAny and embreeAll store it that way, as closer and the sorting also seem to assume. The point now lies on the ray rather than exactly on the triangle plane, which is fine within float accuracy. owners_ has to stay matched to the scene's triangle ids, which holds as long as it is filled in build and a refit never changes topology.

Elsewhere, prepare has been recomputing the auto grid divisions by scanning every vertex on every call, before the isCurrent check. That also runs on every accelerated cast. That work belongs only with a build, so prepare should return as early as possible when the accelerator is current.

The existing test AcceleratedAgreesWithBruteForce compares barycentrics with a tolerance of 1e-4. Without the double refinement that is too tight, so I am loosening it to 1e-3 with a note that Embree works in single precision. Face and triangle must still match exactly for hits away from triangle edges. A further check worth adding is that the reported point equals source plus direction times param, including for backward hits.